On lines longer than the reader's buffer, a regular expression is decided one piece at a time, with only a short repeated stretch from the piece before. Matches that run across a cut, or that depend on what lies far away on the same line, can be missed or judged wrongly, so the result differs from what the same line gives when it is short. A pattern search should give the same answer on a long line as on a short one, within a fixed memory bound. A line too long to search whole should be reported as unsearched, not silently passed over, unless it plainly cannot match.

Today `LongPiece` handles each piece of an over-long line as it arrives. It keeps the first `kShownLineBytes` for display. When the matcher has a `Regex()`, it calls `DecidePiece` with the piece, the count of context bytes repeated from the piece before, whether this is the first piece and whether the line ends here. A Hit sets `longFound_`, and TooMuchWork is ORed into `longTooMuch_`. The literal path uses `CountsIn`. Both stop searching once something is found.

The weak point is the regex path. A regex sees only the current piece plus the overlap. A match longer than the overlap, or one whose anchors or lookaround reach beyond it, is not judged the way it would be on the whole line. For a literal that is fine, because a literal shorter than the overlap is always seen whole. A pattern has no such bound. I could grow the overlap, but any fixed overlap still fails for some pattern. The honest fix is to gather the line and run the normal whole-line `Decide` on it when it ends. That is the same decision a short line gets.

Gathering must be bounded, so I'm adding `kWholeLineBytes` (64 MiB) to the class, plus the members `longLine_`, `longTooLong_` and `longLiteral_`. `GatherLongLine` resets the flags on the first piece and reserves the smaller of the limit and `reader_->Size()`, to avoid repeated regrowth. It appends only the fresh bytes, never the repeated context. Once a piece would push the line past the limit, I mark the line too long and release the buffer. Before releasing it, I record whether it holds the scanner's literal. After that I test each whole piece, context included, until one holds the literal, so a literal split across a cut is still seen as long as the overlap covers it. A pattern with no literal counts as holding it.

When the line ends, a too-long line gets `longTooMuch_` set from `longLiteral_`, and `longFound_` stays false. So a line that could match is reported unsearched, and one without the literal is a plain miss. Otherwise the whole-line verdict sets both `longFound_` and `longTooMuch_`. The buffer is swapped with an empty string so the memory goes back when the line ends. The regex path now gathers even after a hit, since `longFound_` is only decided at the line end. The literal path, the blank-query ink check, the NUL check and the hit reporting stay as they are. I still need to check where `longTooMuch_` is read and reset, because it is now assigned per line instead of ORed. `DecidePiece` may also lose its last caller, which needs a look.

Tests should pin down several cases. A regex match that spans a piece cut and is longer than the overlap must be found. An anchored pattern must behave on a long line as it does on a short one. A line past the limit that holds the literal, or whose pattern has none, must come out unsearched. One lacking the literal must come out as a miss. A literal straddling a cut past the limit must still count. A short line after a long one must start with clean state.